Shaped bakes now carry glyphs that no code point reaches, such as ligatures and contextual forms, and find every glyph by its index in its source font. The commands' loaded-font view only knows code-point records. The summary should report how many extra glyphs a shaped bake holds, and callers should be able to look up a glyph by font number and glyph index.

LoadedFont wraps the parsed gm_font and offers only path, atlas and image-name accessors. The reader now parses shaped sections, so gm_font has shaped and record_count, and it provides gm_font_record and gm_font_find_glyph. The commands, though, have no wording of their own for these. The summary needs a count of the glyphs beyond the code points, which is record_count minus glyph_count. For an unshaped bake that is 0, presumably because the reader sets record_count equal to glyph_count; I'll confirm that in the parser. I'm adding other_glyph_count and glyph_by_index to the header and a note in its top comment saying where these come from.

glyph_by_index wraps gm_font_find_glyph. A negative result, meaning the glyph is missing or the bake is not shaped, becomes std::nullopt. Otherwise it returns gm_font_record of the record found. I'm returning an optional copy of gm_glyph instead of a raw ptrdiff_t so callers don't handle sentinel values. covered_pixels also has to walk every record, not just the glyph_count code-point records. Tests should cover a shaped file's summary line, a lookup of a shared glyph (which gives the first record), and a lookup on an unshaped bake (none).